The code in this file does not match the project's current formatting style. Wrapped parameter lists and continued conditions are indented differently from the rest of the code base. The day-rebuilding loop in rebuildWithDay is also harder to follow than it should be. Please tidy both so the code reads consistently, without changing what any function produces.

Most of this is layout. Long signatures like rebuildWithDay should break after the opening parenthesis with one indented parameter line. The continued hex-prefix condition in parseIntegerLiteral should use the plain indent, matching the declaration in the header. The real edit is the loop in rebuildWithDay. Today the target-day branch nests a check for lineInBlock == 1 and bumps lineInBlock only inside that branch. Other days just append the line. I want it flat: append when day != aktNummer, otherwise write the block on the first line of the day, and bump lineInBlock on every line.

Counting lines of other days looks like a behaviour change, but it is not. isSeparatorLine resets lineInBlock to 1 after the increment, so each day still starts at 1. The target day's lines are still dropped, its first line is still replaced by the block, and written is still set there. Tests should pin identical output when replacing day 1, a middle day, the last day, and a day number beyond the existing blocks, which takes the appended-after-the-last-line path.